Drawing a frame through SDL costs more than it needs to, and on the software renderer this shows. Every world image is blended even when it has no see-through pixels. The clear colour is opaque but may still go through blending. Images that later opaque tiles or fog cover completely are drawn anyway. I want frames drawn with less work while the pixels on screen stay exactly the same. I also want a way to switch back to the plain drawing, so tests and benchmarks can compare the two ways and show that nothing visible changes.

Right now renderWorldRenderList walks the world list with resetIterator/hasNext/next and hands each item to drawItem with its texture, the viewport offset and a clip flag. drawItem works out where the texture goes and draws it. The GUI list is handled the same way without an offset or clipping. Every item is drawn in list order, whatever comes after it. Textures are loaded with SDL_BLENDMODE_BLEND, and the texture manager keys them by path and keeps no record of whether an image is fully opaque. The frame is cleared and then filled with CLEAR_COLOR, and the fill's blend mode is never set for it.

The wasted work comes from three places: blending opaque pixels, drawing items that are completely hidden, and transforming images that have no rotation. To avoid the last two, I need to know an item's on-screen rectangle before drawing it. So I will split the geometry out of drawItem into a static placementOf that returns a Placement (texture, source and target rects in whole pixels, and an empty() test). One placement then serves both a visibility pass and the draw itself, and drawItem takes the texture manager so it can ask whether an image is opaque. findHiddenWorldItems runs from the last item back to the first over an OcclusionMask the size of the screen. An item is hidden if its placement is empty, its alpha is zero, or the mask already covers its target. Otherwise, if it is opaque, it adds its target to the mask. hiddenItems holds one byte per item. For this the render list needs getSize/getItem access, and SdlTextureManager needs a per-id entry carrying an opaque flag, worked out from the surface when the image loads.

I could skip items by depth alone, but only coverage by later opaque pixels keeps the result pixel-identical, so I take that approach. The opacity test has to be strict. isOpaque probably also has to reject faded items, and rotated ones too, because a turned image does not fill its target rectangle. Clipping at the viewport's left and top edges has to happen before the rectangle goes into the mask, which is why the placement carries the clipped source. The clear fill may skip blending only when the alpha channel of CLEAR_COLOR is 255.

setDrawOptimised defaults to on, and turning it off restores the plain path. rendererName and drawnTextSize give tests and benchmarks what they need to report on a frame. Occlusion is done only for the world list. GUI items are drawn as before, apart from going through the placement.

The test should draw one scene both ways and compare captureFrame output pixel for pixel. The scene needs opaque tiles under opaque and semi-transparent fog, sprites with mixed alpha that sit half under other items, and items that are rotated, faded, clipped or off screen, with opaque GUI images on top.